The data-copy helper can only read from the source's current position and shares one static buffer across the program. That rules out copying part of a file on a second thread while the same file is read elsewhere. Copying from a given offset, without moving the source's position and from any thread, is needed.

Today copy_file_data reads from the source's position, first through system_copy_from and otherwise in large chunks through one static buffer. It never writes more than nExpected bytes and only probes for one extra byte, so a growing file cannot fill the disk. Two threads calling it at once would share that buffer, and a duplicate handle made with open_duplicate shares the position, so reading at the position from another thread would move the main reader. I am adding an nSourceOffset parameter that defaults to kAtPosition, so existing callers keep their behaviour, and I am making the buffer per thread instead of adding locking.

When an offset is given, the body has to track it itself. The kernel's copy of the offset is discarded and pread leaves the position alone. So I advance the offset by each count. The probe for the extra byte happens at offset plus nExpected. An offset too large for off_t makes system_copy_from return -1 and read fail with EOVERFLOW. Stream builds refuse offsets with ENOSYS. Tests should check that an offset copy leaves the source position unchanged, that two concurrent copies do not corrupt each other, and that a file that grows is still capped.